Every call into Python looks up native member overrides, and all of those look-ups serialize on the same exclusive lock that guards the manager's object table. Each look-up also builds a copied (id, member) key. Overrides are registered rarely, so concurrent callers should be able to find overrides side by side, and registrations should never make a look-up miss an existing override.

Right now FindOverride takes a lock_guard on _mutex, the same mutex that guards _objects. It then searches a map keyed by a pair of strings, which means a std::pair<std::string, std::string> has to be built from the id and member on every call. RegisterOverride assigns into that map under the same lock. Since the look-up sits on the hot path and writes are rare, I want a std::shared_mutex just for overrides. Readers take a shared_lock and writers take an exclusive lock.

I am also nesting the map: object id maps to a map of member names, and both levels use std::less<> so that find can use transparent lookups. An id with no entry and a member with no entry both return nullptr. In RegisterOverride I build the new Ref before taking the lock and swap it into the slot, so the Ref that gets replaced is released only after the lock is dropped. The header needs <shared_mutex> and the new member types. A test should run several readers against concurrent registrations, both for other objects and for other members of the same object, count zero misses, and confirm that the later registration lands.